Temporaries can today be created and stale ones swept only by folder path. Callers that already hold an open folder descriptor need the same work done relative to that descriptor. They also need to clear one named temporary of ours at once, whatever its age, unless a live writer still holds it.

Right now CreateOwnTemporary builds a path from the folder string and calls open. RemoveStaleTemporaries opens the folder by name with opendir and sweeps names that IsOwnTemporaryName accepts. A caller that works below an open directory fd has to turn it back into a path, and the name may then lead somewhere other than the fd it holds. I'll split the bodies into internal helpers that take a dirFd. CreateOwnTemporaryBelow uses openat with a prefix, so the path form passes the folder prefix and the fd form passes an empty prefix and gets back a bare name. RemoveStaleTemporariesOf takes the DIR*. Both helpers stay in an unnamed namespace in the source, and this header declares CreateOwnTemporaryAt and RemoveStaleTemporariesAt beside the path forms.

For removing one named temporary, RemoveIfLeftBehind already does the checks I need: regular file, one link, our euid, a non-blocking flock, then the same inode after the lock. I'll give LooksLeftBehind a minAge where 0 means any age. RemoveIfLeftBehind will return whether the file is gone, with ENOENT counting as gone, so RemoveUnusedTemporaryAt can report false when the file is there and stays. Tests should pin down a fresh unlocked temporary being removed, a locked one staying with false returned, and a missing name returning true.